When RTF paragraphs carry explicit tab stops, the imported text lays tabs out too far to the right, most visibly in numbered lists where the gap after "1." becomes far wider than intended. Tab stops should land where the source document places them, including right-aligned stops.

Today blockFormat turns each RTF TabStop into a QTextOption::Tab at twipsToPx(t.pos), clamped at zero. RTF counts those positions from the paragraph's left edge, but Qt measures tab positions from where the line starts. So every stop ends up shifted right by the indent. In a hanging-indent list item (\li720\fi-360) the first line starts at li+fi. The \tx720 meant to align the text at the left indent instead sits 48 px past the number. I'll subtract an origin of twipsToPx(li + fi), summing in std::int64_t so large values don't overflow. I'm using the first line's start because that is where list numbers and their tabs stand. Later lines start at li, so their stops will be off by fi, which I accept for now. Stops at or before the origin would come out zero or negative, so I drop them rather than clamp them to zero.

The test reads that list paragraph with a left stop at 720 and a right stop at 2160. It pins down exactly two stops, at 24.0 and 120.0, with the second keeping QTextOption::RightTab. It needs a new tabStops slot declared alongside blockFormat.